Dates and times are printed in several inconsistent formats across the program. Record stamps show "dd.mm.yyyy hh:mm:ss", analysis labels show "d/mm/yyyy h:mm:ss", and the report uses yet another layout. Users want one consistent date/time format everywhere, so output is predictable and comparable.

StampLabel in this file builds its text inline with FormatText("%02u.%02u.%u %02u:%02u:%02u"). It takes day, month, hour, minute and second directly from a RecordStamp and adds 2000 to its year. Other places repeat the same pattern, some with the identical format and some with different separators and padding: the upload code's RecordingTimeLabel, the CLI tree's StampText, the analysis panels, the report builder, and the info command. The formats have drifted apart. The fix is to route every site through one shared formatter. Then the layout is decided in one place, and each call site no longer holds its own copy of a format string.

For stamps, I convert the RecordStamp to a SystemTime with TimeFromStamp from RecordHeader.h and pass the result to DateTimeText. The year-2000 offset moves into that conversion instead of living in each label function, so TimeFromStamp needs a look to confirm it adds the 2000. A test should pin the exact formatted string for one stamp, including single-digit days and months, so it catches a wrong offset or padding.